The test fixture that drives the main window headless has become heavier than the tests built on it. It scripts message-box answers and file-dialog answers with two near-identical blocks of queue handling. Each dialog answer has to be wrapped in a lambda. It saves and restores state one field at a time, and it carries a long include list. Checking the four input and output paths, or how a file dialog was set up, takes many separate comparisons. I want a shorter fixture that is easier to read. Tests should script a dialog simply by naming the file to pick, or nothing to cancel, and should check paths and dialog settings in one comparison each, with no loss of checking.

Right now the fixture's SetUp installs two handlers. The message-box handler records the request, fails the test if no answer is queued, and otherwise pops the front answer. The open-dialog handler does the same with a deque of std::function objects, and each one decides what to write into the dialog and whether to confirm. Choose and CancelDialog build those functions. SetUp also saves the current directory and copies InputDirectory, InputFileName, OutputDirectory and OutputFileName into a vector. TearDown restores them by index and checks the two queues with two separate expectations. A free WaitFor helper polls a condition with QTest::qWait.

The two pop-or-fail blocks are the same logic with different element types, so I'll pull them into one static template, Next. It takes the deque and a description. When the deque is empty it reports "unexpected" plus the description and returns a value-initialised T. That default is also the fail-safe answer: mrCancel's place is taken by TModalResult{}, and the dialog side gets an empty path. I still need to check that a value-initialised TModalResult means a harmless "no" to the window under test. A test that already failed shouldn't go on and overwrite files.

Every dialog answer in the tests either confirms a path or cancels, so the lambda machinery buys nothing. I'll make choices a std::deque<fs::path> in which an empty path means cancel. The handler writes Q(choice) into dialog.FileName only when the path is non-empty and returns whether it was. Every test that used Choose(...) or CancelDialog() has to change to pushing a path or an empty path. Any test that calls WaitFor needs another look too: it should either show the window is already ready after Start, or use something like QTest::qWaitFor in its place.

For checks I'll add Paths(), which reads the four globals as a QStringList, and an overload that builds the same list from four fs::path values. A test can then compare all four with one EXPECT_EQ, and a failure prints the whole set. Settings(dialog) does the same for a recorded TOpenDialog: InitialDir, Title, Filter, DefaultExt and Options as a number. Write gets CleanCai as its default content, because most setups just need a valid file.

TearDown will reset the four path globals to empty QStrings instead of restoring saved copies. That is simpler, but it is only right if empty is their starting state, which is probably the case for a fresh process; I'll confirm that before relying on it. savedDirectory moves to a default member initialiser. It is then captured when the fixture is constructed, before SetUp, and that is equivalent here. The two leftover checks merge into one message. The tests still fail if an answer goes unused; only the failure text loses which queue it came from, and that is an acceptable trade.

The include list shrinks to QTest plus QtWidgets. <functional> and Dialogs.h are no longer needed for the lambda types. I still need to check that MessageBoxRequest, TOpenDialog and the handler setters come in through Main.h or Application.h, and that std::string still arrives from somewhere once <string> goes. The test that matters is the existing suite rewritten against the new helpers. It should still fail on an unexpected box or dialog, still fail on leftovers, and should pass with the same assertions now written as single Paths and Settings comparisons.